When an OSM import fails with "bad file format", the user learns nothing more. At best the command line adds a byte offset, and the interactive import adds nothing. Both should say where the data breaks and what was expected, such as the line, the column and the reason, so the user can fix the file.

Today a format failure carries only the error code, the "bad file format." text, and an optional byte offset in OsmImportResult. The command line prints "Error {errnum}: {errdesc}." and, if there is an offset, "broken near byte N". The interactive import builds the same first line on its own and never shows the offset. The readers probably know much more, such as the line and column in XML, or the block and the decoder's reason in PBF. The converter also knows when a way has more than kMaxWayNodes nodes. None of this reaches the user. I want a detail string carried from SourceResult and from the converter's first malformed cause into the result, next to error_offset.

Both front ends format the error text separately, so I'll declare one helper in this header. It gives the first line and puts the detail on the next line when there is one. The command line then only prints the byte offset when there is no detail. The background thread needs a place to write the detail, which is read after BGPROCES returns. The command-line test should check the exact ending: "Error 2: bad file format..", then "Line 4, column 14: expected …".